The enemy and the player each keep their own copy of the height below which an actor counts as fallen out of the level. Both are -20 m today, but they can silently drift apart. The level should have a single fall limit that every actor respects, so that changing it once moves it for all of them.

In the enemy's update, the body's y position is compared against a file-local kFallLimit of -20.0f. If the enemy is below it, the enemy ends itself through endSelf(container) and returns. The player file has its own kFallLimitY, also -20.0f, which decides when the hero pays kFallPenalty and respawns. The two limits describe the same boundary of the level, but nothing ties them together. Whoever tunes one will probably forget the other.

I'll move the limit into a shared actors/level_bounds.h as kFallLimitY and include it from both actor files. I'll delete the local constants and keep the strict less-than comparison. The enemy and player logic stays as it is: only where the number lives changes. The player keeps kFallPenalty locally, since the penalty is player-specific. Other places that check a fall height probably need a look too. A test should pin down that an enemy just above the shared limit survives an update and one below it is removed.